Writing `bind s = s + x` should append to the text of s in place when nothing else names it. Today that only happens when the local's word is kept whole. When the local is held as bits, because arithmetic also writes it, each append goes through the ordinary runtime function for the operator. Such locals should get the in-place append too.

Both checked_call and direct_call pick RuntimeFn::TextAppendInPlace for an Add only when updates_own_local(lhs) holds. That predicate checks four things: the next statement copies current_dest_ into the lhs local, current_dest_ has exactly one use, frame mode is off, and repr_[target] is Repr::Word. The last condition is right for list updates, which modify the cell through the local's register. It is too strict for text appends. The append call hands the resulting word back, and that word is written to the destination like any call result. So a Bits-represented local, whose word is held as bits because arithmetic writes it too, can take the in-place path as well.

I won't loosen the shared predicate for every caller. Instead I'll give updates_own_local an `appends` flag that defaults to false and also accepts Repr::Bits when it is set, and pass true from both call sites. List callers then keep their Word-only rule. A test should cover an in-place append on a local that is also assigned a number somewhere, checking that the text result is correct and that any other holder of the text is untouched. Frame mode should still take the ordinary call.